Windows that create tab controls (the standard "SysTabControl32" class) have nothing registered to back that class, so creating one fails and dialogs that use tabs break. The tab control class should be registered alongside the other common controls so these windows work.

RegisterAll walks a table of ClassSpec entries and registers each class name with its procedure, class styles and cursor. Each entry routes to CControlWindow::Procedure templated on a control type. Progress bars and up-down controls are already covered, but there is no entry for WC_TABCONTROLW. Any CreateWindow call that asks for that class therefore finds no registration. I'm adding a CTabControl implementation under Platform/Controls and hooking it into this table. Writing a one-off registration elsewhere would break the single place where all the classes are registered.

For the class styles, I'm giving the tab entry CS_DBLCLKS as well as CS_HREDRAW | CS_VREDRAW. Tabs can get double-click messages, and the system class probably has that style. The cursor is IDC_ARROW like the nearby entries. The new header has to be included here. A test should check that RegisterAll still returns true and that a window of WC_TABCONTROLW can be created afterwards.